The rover command passes the caster's correction stream on to the receiver but keeps no copy of it. Users who want to replay a session, check what the receiver was actually fed, or archive raw RTCM must capture it some other way. The rover command should accept `--log` with a file name or a time-based name pattern and write exactly the bytes relayed to the receiver. It should also accept `--log-keep` to remove logs older than a given number of days. Patterns whose names don't sort in time order, or that are otherwise unusable, should be refused with a clear reason.

Today the worker reads from the caster and writes to the receiver's device, and that is the end of those bytes. The session-level pieces are taking shape: the rover session can be handed a fan-out of what reaches the receiver, and the relay test checks that a copy attached to it gets every byte sent down. The option parser learns `--log` and `--log-keep`, including its refusals. What is still missing is an end-to-end check that the command line really wires `--log` to a file fed from that fan-out.

I am extending the existing test with long values over a symbolic link and a failed save, rather than writing a new one. It already runs the full command against a demo caster and a fake receiver across several runs. I give the caster a login payload of the four bytes `"\xD3log"`, which it presumably sends after each login. Only the first run gets `--log` with a plain file in the temp folder. A plain name with no `%` fields keeps the expected file path obvious.

The edge case is timing. "Connected to the caster." can appear before the payload has passed through, and a stop right then would leave the log empty through no fault of the logging. So before stopping I wait until the receiver has received `4 * (run + 1)` bytes, since the total grows by one payload per run. After all runs, the log must hold exactly `"\xD3log"`: one copy from the first run, and nothing from later runs that didn't ask for logging. That pins down both that the relayed bytes are written and that the log is closed and flushed when the command finishes.